Planning a batch of renames checks whether each new name already exists on disk. For large folders it reads the folder listing once instead of asking about each name separately. That listing check currently rebuilds a full path from the first row's folder spelling and looks it up among every new path in the batch. Rows in the same folder whose folder part is spelled differently can therefore slip past, and a rename could land on an existing file. The check should match by name within the folder. It should also not keep a batch-wide table of new paths alive longer than needed.

Today PlanRenames builds `wanted`, a table over the new path of every row still marked for renaming. It uses that table to flag rows that share a new name, and then keeps it alive for the disk check. For each folder group that has at least kListFolderFrom members, it calls ListEntryNames. For every entry it assigns `onDisk` the FolderPart of the group's first target plus the entry name, looks that string up in `wanted`, and refuses the row it finds with TargetExists. If listing throws, it falls back to Taken for each member. Even in a listed folder, names that are not IsWellFormed are looked up individually, because the listing spells such names with "?".

The weak point is that the listing check works on full paths. The key is put together from the first member's folder spelling, but it is matched against each member's own full target. This only works if every member of the group spells its folder part exactly like the first one does. The grouping is probably by folder identity, and that may not mean identical text, depending on how case and separators are treated. A member whose folder text differs would never be hit, so an existing file with its new name goes unnoticed. The check also runs in the wrong direction: it walks the disk and searches the batch, so it leans on the batch table being keyed the same way disk entries are rebuilt. And `wanted` stays in memory for the whole loop, even though only the listing check needs it after the duplicate detection.

I will turn the lookup around. For a listed folder, I put the listed names themselves into a table. MakeTable already takes a count and an accessor, so I can feed it from the PackedStrings I collect. Then each member checks only its own name part, `target(*i).substr(NameStart(...))`, against that table. The folder prefix no longer matters. Names that are not well formed still go through Taken. I will move the listing and its try/catch into a small helper that clears and fills a PackedStrings and returns false when the folder cannot be listed. That makes the fallback one plain branch: if the folder is not listed, every member is checked with Taken and the loop moves on. The duplicate-detection table gets its own scope so it is freed before any folder is read. I considered keeping `wanted` and normalising the rebuilt path instead, but matching by name is simpler and does not depend on how paths are spelled.

The old loop skipped members for which `renames` was false. The new one checks every member. The members are probably only rows still marked for renaming. Still, rows can be refused as SameNewName before grouping, so I need to confirm either that such rows never enter a group or that calling Refuse again on a refused row keeps its first reason. The name table has to compare names under the same case rules as the file system. Where case is ignored, a name that differs from the old one only in case will match the file's own listing entry. Whether the old check guarded against that needs a look; if not, those names should be sent to Taken, which can tell the rename apart from a real clash.

I also need to be careful about which folder gets listed. It is still FolderOf the first member's target. That is correct only if all members really live in that folder, which is what the grouping should guarantee.

Tests should cover several points. One is a folder above the threshold where an existing file matches a member that is not first in its group, and that member must be refused with TargetExists. Another is a folder that fails to list, which must fall back to per-name checks. A name the listing cannot spell must still be detected. Rows sharing a new name must keep SameNewName rather than having it replaced. Finally, folders below kListFolderFrom must behave exactly as before.